The curved-surface following pack (FPCurvedFit) and the assembly packs (FPAssembleEnable, FPAssembleCmdOut) only log that they are not built and return "not implemented", whatever instance they are given. Users driving force-following or peg-in-hole style assembly get nothing back. These packs should run on the library instance behind the pointer, as the hand-guiding packs already do. They should refuse malformed input with the usual error codes, run only the assembly phase that was enabled, and end any assembly in progress when a new model is loaded.

Today the three pack entry points route through a helper that looks up the instance's logger and reports that the function is not built. FPFreeDrive and FPFreeDriveEnable already take a different path: they dynamic_cast the pointer to ZemoLibrary, call a member such as fpFreeDrive, and fall back to `foreign` when the pointer holds some other implementation. I want the curved-fit and assembly packs to follow that same pattern rather than invent another dispatch. That also makes the `notBuilt` helper in the pack file unnecessary.

In the library header I declare fpCurvedFit, fpAssembleEnable and fpAssembleCmdOut with the same parameters as the public pack functions, less the leading robot pointer. I forward-declare the pack types and the AssembleStatus enum, giving it an explicit int underlying type so the forward declaration is legal. The implementations need per-instance state, so I add a CurvedFitState and an AssemblyState member next to the free-drive ones. I include the control assembly and curved-fit headers that probably define those state types. The member comment should say that these states are reset on model load too; the loading code still needs a look to make sure it actually clears them.

Validation is the main edge work. Direction flags must be exactly six values, each 0 or 1. Gain vectors must be six finite values at or above a bound, strictly above it where required. Non-finite sensor or frame values are refused before any state changes, so a refused cycle leaves first_period set. CmdOut with nothing enabled, or with a phase other than the enabled one, errors out. search_insert_detect is reported as not implemented. Tests should pin these codes, the untouched first_period, following the reference at the goal force, and an assembly ending after rlInitialRobot. The operation sweep should also exercise the packs through a non-owning pointer.